Equiripple designs are no longer limited to the four classic filter types. They can now be multiband, differentiator, Hilbert or half-band. The comments on the design record and the filter measurement structures still describe only the four types, so readers get the wrong idea of what the stored type, the per-band magnitude figures and the transition widths mean for the new designs. The documentation should match what these fields now hold.

In CDesignRecord, nType is documented as a FilterType. The document now keeps the last equiripple design's own type, m_nEquirippleType, which can be a FilterType or an EquirippleType, and the design record is meant to name that type while the coefficients belong to the design. The comment has to say that an equiripple record's nType may be an EquirippleType. Otherwise a reader will assume it always fits the four-type range that m_nFilterType keeps; DescribeEquiripple maps the other types onto that range, for example a low pass with cut-off 0.25 for a half-band filter.

In CBandResult, the largest and smallest figures are described as magnitudes in dB. A band whose tolerance is stated per frequency, probably a differentiator's, is judged on |H| / f rather than |H|. Its figures are of that quantity, and the comment should say so next to the existing note about stop-band estimates.

In CFilterMeasurement, transitionWidths is defined between each pass band and stop band. For per-frequency bands, "inside the tolerance" is not the plain magnitude test, so the comment limits transitions to pairs where neither band is per frequency. These are comment-only edits. I still need to check that the measurement code really skips such pairs and really reports |H| / f for those bands, so the words do not promise more than it does. A test should pin down both points: a differentiator design yields no transition width next to its per-frequency band, and its band figures are of |H| / f.